When an int8 GEMM's panels are split over threads, the shared copy of A's rows is slower than it should be. For example, a 1x1 layer of 1024 inputs at 14 x 14 runs about a third slower. Rows that one core wrote have to be fetched from that core again on every strip. A should still be copied only once per thread rather than once per panel strip, and the header comments should describe what the copy actually contains.

Today, when run_in_strips splits a panel-based path with copy_row_bytes over more than one strip, the threads first copy all M rows in row strips into a single thread_local buffer, writing row r0 at r0 * row_bytes. Every panel strip then reads that shared a_copy. The cost is cross-core traffic. A strip mostly reads rows that another core wrote, so those cache lines come over from that core again on every strip. I could split the row copy differently, but any layout where one buffer is written by several cores and read by all of them has the same problem.

So each worker copies all rows 0 to M itself, on its first strip, into its own thread_local buffer. It records a pointer per worker index and runs its strips against that copy. The copy starts at row 0, so the header comments in GemmS8Args and GemmS8Path should say "row 0 first" and drop the r0 * row_bytes offset. I also need to check that each path's copy writes relative to its destination and that its range function indexes a_copy from row 0. A test should check that the output of a multi-strip panel split matches the single-thread result, including M smaller than the thread count.